When a subtitle script's [Fonts] or [Graphics] section holds an embedded file, a line of the encoded data that happens to begin with '[' and end with ']' is taken for a new section head. That ends the embedded section early, and the rest of the data is then read as header content. The reader should keep treating such a line as data, so that scripts with embedded fonts or pictures parse correctly.

In readHeader, any trimmed line at least two characters long that starts with '[' and ends with ']' counts as a section head. It resets `embedded` according to whether the line is exactly "[Fonts]" or "[Graphics]". Embedded files are encoded six bits per byte as the characters '!' through '`'. That range takes in '[' and ']', so now and then a data line looks like a head. When it does, the file ends too soon and the data after it is no longer treated as embedded. Section names such as [Script Info], [V4+ Styles] and [Events] always hold a lowercase letter or a space, and encoded data never does. So, while we are inside an embedded section, I treat a bracketed line as a section head only if some character falls outside '!'..'`'. Outside embedded sections nothing changes.

I am also moving the bracket test into a small helper so the condition reads clearly. A test should check that bracketed data lines like "[!!E;]" and "[A`B]" stay as data in both [Fonts] and [Graphics], and that the real [Graphics] and [Events] heads that follow are still recognised.